The clip player's append writes and the console's whole-file writes each carry their own copy of the same loop. That loop retries interrupted and partial writes and turns a zero-byte write into an error. The two copies can drift apart, so a fix made in one may never reach the other. There should be one shared routine that both callers use, and each caller's behaviour should stay as it is.

Today appendWhole in the clip files code opens the file with O_APPEND-style handling and records the size with fstat. It then runs a loop that advances past partial writes, retries on EINTR, maps a zero return to EIO and keeps any other errno. If that code is nonzero and the fstat succeeded, it truncates back to the old size so that no half line is left behind. writeWholeFile in the console holds a nearly identical loop before its fsync and rename. I'm lifting the loop into a console::writeAll(fd, bytes) that returns 0 or the error code, declaring it in the WholeFile header, and having both callers take its result as their starting code.

The helper should return at the first failure instead of carrying a flag. That keeps the mapping the same: EIO for a zero-byte write, errno otherwise, EINTR retried. appendWhole's truncate-on-failure and writeWholeFile's fsync and close handling stay as they are. Tests should pin down that an empty buffer returns 0, that a failing descriptor returns its errno, and that a failed append leaves the file at its old size.